Running the test suite quietly breaks uninstalling. Some install tests, including the stripped-install test, install straight from the developer's own build folder into temporary prefixes. That replaces the build folder's install records, so scripts/uninstall.sh then looks in a deleted temporary folder and misses the real plug-ins in ~/.vst3. The tests must leave the build folder's records alone. Two related behaviours should also be pinned down. When uninstall finds none of the recorded files, it should say so, name where it looked and exit 1. An install through a symbolic link that leads nowhere should explain the broken link rather than fail vaguely.

The InstalledPlugins suite installs each component, vst3 then vst2, by running cmake --install on QV_BUILD_DIR with a temporary --prefix. InstallStrip does the same with --strip. Every such install rewrites the build folder's install_manifest files. After the tests run, the records list paths under a temporary folder that has since been deleted. A developer who installed into ~/.vst3 and then runs scripts/uninstall.sh on their build folder is uninstalling a prefix that no longer exists, and their real plug-ins stay in place. The tests themselves damage the developer's setup.

The code already has the right tool: ScratchBuild. It configures the source into a temporary build folder with its own HOME and copies this build's library in as if it had been built there. I want InstalledPlugins and InstallStrip to install from such a scratch build instead. The catch is that ScratchBuild and configureWithThisLibrary are defined further down, near the InstallManifest tests. They need to move above InstalledPlugins so it can use them.

Inside the fixture I'll keep a static ScratchBuild pointer. The existing folder pointer becomes a const pointer to the scratch's TempFolder, so the tests that use folder->path() stay unchanged. Teardown deletes the scratch and clears both pointers. If configuring fails, every component counts as not installed, so the tests fail cleanly instead of installing from a missing folder. ScratchBuild's cmake string also sets HOME to the scratch home, so these installs cannot touch the real ~/.vst3 either. I could have saved and restored the manifest files around each install instead, but that is fragile when a run is interrupted, and the scratch build already exists and is used elsewhere.

Since stale records are a real situation, uninstall.sh's behaviour in it should be tested. In UninstallRemovesWhatTheInstallMadeAndNothingElse I'll add a step: install vst3 to the default place, install again into an "elsewhere" prefix, then delete that prefix. The uninstall should exit 1 and print "uninstall: nothing removed: none of the" together with the quoted elsewhere/lib/vst3 path. The two libraries under home/.vst3, Other.so and the bundle's, must still be there. Exit 1 is right because nothing shows that the earlier plug-ins are gone, and they are not. Whether the script already reports this needs a look. I expect it needs that message added.

For installs through links, the existing test covers a link into a place that cannot be written. I'll add links that lead nowhere, as happens with an unmounted disk or a removed folder. There are three cases. In the first, ~/.vst3 links to a missing folder. In the second, a prefix's lib is a relative link to a missing lib64, and the message should give both the relative target and the resolved path. In the third, a link leads to another link that ends at nothing, and the message should follow the chain with "which leads on to". Each case must fail, must not mention administrative privileges (probably what gets said today), and must leave the entries exactly as they were.

CMake wraps long messages onto indented lines, so matching the text directly would break. I'll fold each run of whitespace into a single space and drop leading whitespace before searching, which needs <cctype> for std::isspace. Each case starts with fresh home and top folders and runs under SCOPED_TRACE so a failure names the case. The install code for the dangling-link message probably still needs writing in the CMake install script.